Reading an Astrolog "qb" line whose zone has minutes, or whose zone is absurdly large, gives a chart that does not match the file. The chart keeps only whole-hour zones. The moment stored in the file should come through unchanged, and zones beyond 24 hours should be rejected instead of accepted.

Right now ReadAstrologFileLines reads the "qb" and "zi" lines. It returns false and leaves the records untouched only when no "qb" line has a readable date and time. A zone's fractional part has no place in the chart's time record, which keeps whole-hour zones. So a zone like +5:30 probably ends up truncated or rounded, and the computed moment moves by those minutes. Nothing bounds the zone either, so a garbled value beyond 24 hours gets through. Rounding the zone alone would be simpler, but it changes the instant. Instead I keep the whole hours as the zone and shift the clock time by the leftover minutes, carrying into the date when that crosses midnight. The moment then stays the file's.

Edge cases are negative zones with minutes, shifts that cross month and year ends (leap days included), and a zone of exactly 24 hours, which should still be accepted. The doc comment needs updating to describe the new failure case and the shift. Tests should check that a +5:30 line gives the same universal moment as the file, that a late-evening time rolls over to the next date, and that a zone above 24 returns false and leaves the records unchanged.